The server frame reader hands out bare byte arrays. Every consumer then has to work out the frame's type, where its body ends and, for report parts, whether the frame is a full 40-record part or the last one. Today that last question is answered by re-examining the frame afterwards. That check can disagree with how the reader actually cut the frame. Frames should come out carrying the type, the body end and the layout the cut used, so consumers never have to guess.

Right now `next()`, `readEnded()` and `finish()` return `std::optional<QByteArray>`. `ServerLink::handleFrame` peeks at `FrameFormat::TypeOffset` itself just to log the type. `isFullReportPart` is a separate static that decides after the fact whether a report frame is a full part, by checking whether its closing bytes or its end follow the fortieth record. That duplicates knowledge the reader already has while it is cutting. `candidateBodyEnds` produces up to two body ends, the full layout and the last layout, and the reader picks one of them. The information about which one it picked is then thrown away. My plan is to keep it: each candidate end carries a `Part` tag (Full, Last or NotAPart). The cut records the chosen `BodyEnd`, and the three read methods return a `ServerFrame` with bytes, type, body length and part. Then `isFullReportPart` can go. When readings tie on the same length, the choice has to be deterministic: prefer the reading whose closing directly follows its body, then the likelier full part.

Edge cases I need to handle. A zero part code means no rows, so the part is Last. An unknown type has no layout, so its body ends before the trailer. A frame handed over at a read end or at finish has no closing bytes, so its body length is the frame's full size. `ServerLink` has to take and emit `ServerFrame`, and `frameReceived` probably needs a new signature, so its receivers still need a look. The tests should pin down the full-versus-last choice through the reader itself, plus type and body length for a notice, a notice with extra bytes, an unknown type, a notice without its closing, and a report part.